When text copied from one of our own fields contains a lone surrogate, pasting it back does not give the same text. The lone surrogate gets lost or replaced when the clipboard is read back as UTF-8. A copy and paste inside the application should return exactly what was copied. Pasting from the desktop must keep working, and the clipboard must still be read only once per paste.

Today PastedText picks "text/plain;charset=utf-8" when it is offered and falls back to "text/plain" otherwise. It then takes the bytes through QMimeData::data and decodes them with QString::fromUtf8. A lone surrogate has no valid UTF-8 form, so our own copy cannot survive that round trip. QMimeData::text() would hand back the held QString. But it may call retrieveData twice, and the test insists on exactly one read. So I want to call the protected retrieveData myself, once, asking for a QString. I reach it through a small struct derived from QMimeData, taking a member pointer. If the variant that comes back really holds a QString, I return it as is. Otherwise I decode its bytes as UTF-8, as the desktop case does now. The old comment claiming our data comes back as UTF-8 has to go.

In the test, the small pasted string gains a lone \xD800 before 乙. After the reads count I add a check that FieldText equals "前", then the pasted text, then "后". This pins the exact content for both the small and the large paste. The cursor and undo checks stay the same.